The sources no longer match the project's agreed formatting. Several lines run past the narrower line width now wanted, and ternaries and argument lists wrap inconsistently. The code should be reformatted to that style so formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

In KvoWidget::consoleHeader the two locals, port and datPath, each check the Cache with has<>() and then read with get<>(), or fall back to an empty QString. Both are written as single long ternaries. The port one breaks mid-expression with its : aligned far to the right, and the datPath one breaks after the = sign. Neither fits the narrower width. Nothing here is logically wrong; it is purely layout.

I'll let the formatter decide rather than hand-wrap, so the result matches the other files going through the same pass. Those files have wrapped declarations, sorted includes, realigned comments and collapsed empty bodies. For these ternaries that means the condition stays on the declaration line, with ? and : each starting their own indented continuation line. The tr() call and its arg() chain already fit and stay as they are. Since only whitespace moves, I don't need a new test. What matters is that the build still compiles, the formatter's check reports this file clean, and the console header text for a given port and .dat path is unchanged.